Archiving a file whose size does not tell the truth, or whose writers the copy cannot see, goes wrong today. Files in /proc and /sys claim 0 or a few kilobytes whatever they hold. On FUSE, NFS and SMB a write made on the server or on another host can slip past, and a writer that pauses mid-file can be taken for done. I want these copied correctly or refused with a clear reason. Writers should be kept out during the read where the system allows it. Where it does not, a copy should wait for a real quiet period. A source that never stops yielding bytes must end in a clear refusal.

Right now CopyVersion does everything in one call. It reads the source's version, narrows the new file's access and copies until end of file. Then it compares the version before and after, and reports kChanged if they differ or kBusy if a writer holds the file shut. The Windows FillCopy reads until ReadFile returns nothing and then demands that the byte count equal EndOfFile. The POSIX side, where no change watch exists, only takes a version whose last change is kSettleNanoseconds (20 ms) old. That hides three problems. A /proc file that claims size 0 but yields content can never match its claimed size, so the copy ends as kChanged. An attribute cache on a network or FUSE mount hides writes made on the server, so before and after look the same. And 20 ms is far shorter than the pauses real writers make between parts of a version.

I am splitting the one call into steps the shared caller can combine. ShutOutWriters takes a lease where the kernel offers one, so a writer is seen and the copy stops with kChanged. It returns kUnsupported when no lock sees every writer: the user may not take one, or writers may sit below the mount or on other hosts. MarkVersion records the version, reading past the attribute cache, and reports how long the source has been quiet. SourceChanged answers whether that version still stands. CopyVersion then copies the recorded version. I could keep the settle time inside each backend, but the choice between a lock and a quiet period is policy. It belongs in one place for both platforms, which is why the caller gets a kQuietMilliseconds of a second. A second outlasts ordinary writer stalls and the one-second time steps some filesystems keep.

For sources that lie about their size, CopyVersion keeps reading past the claimed size by at most `longest_overrun` bytes. Beyond that it returns the new kTooLong instead of looping or retrying as a change. On Windows, FillCopy checks for a change first, then the limit, then a short count. So a source that both changed and overran is reported as changed, and is retried.

Edge cases I need to handle: a quiet time computed from file times in the future becomes 0, and the reported value never exceeds a day. A writer stopped by the lease should wait no longer than one chunk of the copy. A broken lease counts as a change. The lease must end once the content is read, not only when the source closes. OpenSource must open nothing but a regular file, whatever is swapped in at the path. Its comment now points at ShutOutWriters as the step that reports an open failure. The caller needs a reason text for kTooLong and a retry rule. That rule gives a version that changed under a long copy one last try after the retry window, so a large file changed once still gets archived.

Tests should pin down several things. A source claiming size 0 but holding data is copied whole. One yielding more than the overrun bound gives kTooLong and publishes nothing. A writer opening the file mid-copy, with a lease held, yields kChanged. With the lock unsupported, a freshly written file is not taken until it has been quiet long enough. Future and very old times clamp as described.